A screen that is already open and then minimized does not come back when its menu button is pressed again. The user is left with nothing visible. Pressing the button should bring that screen back restored and make it the active window.

Screens now carry a minimize button, since setWindowFlags in the Form constructor offers minimize and close but no maximize. That makes the case easy to reach. In forms::show, the factory only runs when the screen is not yet loaded. For an existing form the code just shows it again, and show() alone leaves a minimized window minimized. So the menu's Command10 appears to do nothing. I want show to clear the minimized state and then raise and activate the window. Showing it normal is not right, because that could undo other window states, so the restore should touch only the minimized flag.

The test opens frmqqq and clicks Command10 to load frmpq. It then minimizes that screen with showMinimized and clicks Command10 again. It should pin two things: isMinimized is false and isActiveWindow is true. Checking visibility alone would pass even while the bug remains. A settle after each click and after the minimize lets the window state change arrive before the checks.